This test file for converting text and doubles into game integers does not match the project's formatter output. Running the formatter over it rewrites a lot of lines, so anyone who formats on save gets unrelated noise in their work, and a formatting check would probably flag it. I want the file brought in line with the formatter's current output while the tests stay exactly as they are. Every case, value, expected result and order should be unchanged, and so should what the printers emit, so the suites still check the same conversions.

The file holds two groups of parameterised tests. TextToGameInt runs over TextCase entries, each with a text, an expected status and a value. DoubleToGameInt runs over DoubleCase entries, each with a double, a status and an expected int. Each group has a small PrintTo overload so gtest can show a readable parameter: the text in quotes, or the bare double. All of that works. What is wrong is the layout. The PrintTo bodies are squeezed onto one line. The testing::Values lists wrap earlier than the formatter would. Two cases join string literals side by side on one line. The formatter disagrees with all three.

The cause is that the file does not follow the project's current style. The style wants a function's opening brace on its own line, so both PrintTo overloads become short multi-line functions. It packs argument lists up to the column limit, so the WholeNumbers and Values lists become denser rows with the same entries in the same order. It also breaks adjacent string literals onto separate lines. That is why the non-breaking-space case and the leading-NUL case spread over several lines.

I could hand-edit only the lines a checker complains about. Or I could add format-off markers around the case lists to keep the current compact layout. I prefer running the formatter and accepting its output. Markers would add exceptions that every later edit has to respect. Hand-tuning drifts again the next time someone formats the file. The result may look more awkward in two places, but it is the layout the tools will keep producing.

The split literals need care. "\xC2\xA0" and "5" are written as separate literals on purpose. If they were merged into one, the hex escape would swallow the 5 and become a different character. The reformatted version must keep them as two literals, and putting them on separate lines does that, because concatenation works the same across newlines. The same holds for std::string("\0" "5", 2). Its explicit length of 2 depends on the NUL and the 5 staying as adjacent literals. Laying out the constructor arguments over several lines does not change that. The other embedded-NUL case, std::string("5\0", 2), stays on one line.

Nothing outside this file should need to change, since only whitespace and line breaks move. If the project has a formatting check or a formatter config, it probably already describes this style. That is worth a quick look so this file and the config do not disagree again. The HalvesGoToTheEvenNeighbour and NotationsThatAreRejected suites keep their entries, apart from the reflow around the two literal cases.

No new test is needed. What matters is that the existing ones are unchanged in meaning. After reformatting, each suite should have the same number of instantiated cases in the same order. Since gtest names parameterised cases by index, the generated test names stay the same. PrintTo should still print the quoted text and the plain double. Rebuilding and running the suites should give the same case list and the same results as before. Diffing the list of test names from before and after is a cheap way to confirm that nothing shifted.